Replacing a file today throws the old contents away at the rename, so a replace cannot be undone. I want a way back: after a replace, the old file should stay readable for as long as the caller holds on to it. It should then be possible to put it back exactly as it was, read-only mark included, and to tell whether the file in its place has been touched since. Replaces that need no way back must work as they do now.

Right now NewFile::Replace fsyncs the new file, links it into the folder under a temporary name through its /proc path, renames that over the old name and fsyncs the folder. KeepMetadata copies the old file's mode, owner and attributes and always adds owner write. The lookup already holds the old file open in old_.file, and that inode lives on after the rename for as long as the descriptor stays open. So the cheapest way back is to hand that descriptor to the caller. Copying the old bytes to a backup name would cost space and a name, and would add another thing that can fail. Replace takes an optional KeptFile pointer. It records the old file's state before the rename and moves the handle only once the rename has succeeded. If the replace fails earlier, the FoundFile keeps its handle. If StateOf fails, keep->error says why, the handle is not kept, and the replace goes on. A missing old file keeps nothing.

To compare later, I record the new file's state after its fsync into placed_. The link and rename do not change any compared field. If fstat fails, Placed() stays empty. Putting the original back needs its mode exactly as it was, so GiveMetadata gains an OwnerWrite choice: Add for the normal path and AsItWas for RestoreMetadata, which also governs the ACL check. Tests should pin down several things. A read-only file replaced with keep stays readable through keep->file and is marked read-only in keep->state. Restoring it leaves S_IWUSR clear. Placed() matches the new file. A missing old file leaves keep unopened with error 0.